In the FUSE mount code, the handlers for getattr and read look up a file by inode and get back a pointer into the tree's file list. They then work out the file's index again by subtracting the vector's base pointer. That round trip from inode to pointer to index is awkward and easy to get wrong, and open does a lookup only to throw the result away. The handlers should get the file's position in the tree directly from the inode. Behaviour must not change: the folder and unknown inodes still get the same errors as today.

Today `file_of` turns an inode into a `const MountFile*`. It returns null when the inode is below `FIRST_FILE_INODE` or when `ino - FIRST_FILE_INODE` is at or past `tree.files.size()`. The callers don't need the `MountFile` itself. `on_getattr` passes `file_attributes` an index, and `on_read` passes `mount_read_file` an index. Both get that index back with `file - mount->service->tree.files.data()`. `on_open` only checks for null. So the pointer is a detour: we turn an index into a pointer and straight back.

I'll have the lookup hand back the index. `file_of` becomes a bool with an out-parameter `size_t* n`. It returns false for the folder and for unknown inodes, and otherwise stores `ino - FIRST_FILE_INODE` and returns true. I thought about returning `std::optional<size_t>`, or using a sentinel such as `SIZE_MAX`. The bool plus out-param matches the C-style FUSE callbacks around it. It also lets `on_getattr` keep its `else if` chain through an if-with-initializer (`size_t n; file_of(...)`), which keeps `n` scoped to that branch.

The bounds check has to keep its exact meaning. It first rejects `ino < FIRST_FILE_INODE`, so the subtraction can't wrap. It then compares the unsigned difference with `files.size()` using `>=`. The cast to `size_t` happens only after the range check, so on a 32-bit `size_t` a large 64-bit inode can't be truncated into a valid index. Each caller keeps its current error reply. `on_getattr` answers ENOENT for unknown inodes. `on_open` answers EISDIR for `FUSE_ROOT_ID` and ENOENT otherwise, and it no longer needs a local `mount`. `on_read` answers ENOENT, then EIO or ENOMEM depending on `read.damaged`. I'll search the rest of the file for other callers of `file_of` that still expect a pointer, because those would fail to compile and would have to move to the new form.

Tests should cover several inodes. The root inode should get folder attributes from getattr and EISDIR from open. Every valid file inode should map to the right index, so its attributes and its read contents match that file. Inodes just below `FIRST_FILE_INODE` should get ENOENT. So should the first inode past the end, `FIRST_FILE_INODE + files.size()`, for getattr, open and read alike.